With the arpeggiator on, a crowded host block of thousands of MIDI events is far more expensive than it should be. Every key press and release in the block redoes work that only matters when the next step plays or when the held notes are shown. I want that event path made cheaper, but nothing the arpeggiator sends or publishes may change: not one event, frame, ordering within a frame, displayed note or lane position. Before touching it, a test must fix today's output over a long, varied session so that any drift fails loudly.

Today every change to the held keys rebuilds the played sequence on the spot. addHeld, clearHeld and the note-off path in handleEvent all call rebuildSequence, which sorts the held keys, expands them over the octaves and lays out the mode's order. A block with a few thousand note events therefore sorts and expands thousands of times, even though a step reads the sequence at most a few times per block. The crowded-block benchmarks measure this path. I am also adding a zero-event case to them, so the block's audio cost can be told apart from the MIDI handling.

My plan is to defer the build. After a held change I mark the sequence stale but keep seqCount and seqPos exactly where a rebuild would leave them. To do that I work out the expanded note count and the mode's length directly: each key gets the octave copies that stay at or under 127, and Up/Down and Down/Up give 2n−2 once there are at least two notes. The sequence itself is built when a step needs it, and once at the block's end so the display shows the keys held then. Making rebuildSequence faster would be the other route the code suggests. But it would still cost one sort per event, and its scratch arrays would still live on the stack. I am moving those arrays into members as well.

The hazards are in the details. When a key that is already held is struck again, only its velocity changes. The existing sequence still carries the old velocity, so if the sequence is stale I have to rebuild it before overwriting the velocity. Otherwise a later lazy build would pick up the new velocity too early. reset has to clear the stale flag. The new count of pending note-ons has to start at zero there too, and be kept in step wherever pending entries come and go. That last part still needs a careful look through scheduleNote and the cancel and flush paths.

Because the whole point is "same output, less work", the test matters more than the optimisation. I will drive one Arpeggiator through 4000 blocks from a fixed mt19937 seed. The blocks vary in length, and some are empty. About a tenth are crowded with 50 to 3000 events spread over notes 20 to 110. The events mix note-ons, note-offs, velocity-zero note-ons, all-notes-off and all-sound-off controllers, other controllers, sysex, and a truncated two-byte note-on that must be dropped. Along the way I randomly flip on, latch, mode, octaves, rate, gate, swing, velocity mode, sync, transport and play-head presence, and the per-step ratchet, chance and on values.

For each block I fold into an FNV-1a hash the block index, every output event's sample position and bytes, the displayed note count and notes, and every lane position. Folding these in order captures both the frames and the order within a frame. The hash needs std::uint64_t, so I include cstdint. I take the expected value from the present code before changing anything, and print the value in hex on failure so that an intended behaviour change can adopt the new figure openly.

A checksum alone could pass on a session where the arpeggiator barely plays. So I also count sounding note-ons, with data byte two above zero, and require more than 20000. That makes sure the hash actually covers a busy pattern rather than silence.